The dialog tests share a fixture header that can build a drawing and run a dialog on scripted input, but it has nothing for checking what the controls show. Each test has to hook the dialog itself, and by the time a run returns the controls are gone. Tests need a shared way to read every control's text, visibility and enabled state just before a scripted run ends. They also need to count how many times a string appears in a transcript.

The fixture header currently offers `TextOf` for a single control's text. The dialog windows are destroyed when a run finishes, so a test that wants to check the final state of several controls has to catch it from inside the dialog. The right moment is cancel, which seems to happen both on an explicit cancel and when the script runs out. I'll add a class template that derives from any dialog class and overrides `OnCancel`. It walks the controls listed in the dialog's template from `findTemplate(templateId())` and records text, `IsWindowVisible` and `IsWindowEnabled` in maps keyed by control id. Then it calls the base `OnCancel`, so the dialog still closes the same way.

Going through the template is better than asking each test to name the controls, because it catches every control whatever the dialog binds. I'll skip `IDC_STATIC` entries, since several labels share that id and would overwrite each other. I'll also skip ids for which `GetDlgItem` returns null. A run that ends with OK never fills the maps, and tests should rely only on cancelled runs. The new `Count` helper steps forward one character after each match, so overlapping matches are counted too. It lets a test check that a prompt appears a given number of times. I need to add `<map>` to the header's includes.